When the room page's player configuration, or the live list, fails to parse, the code turns the JSON parser's reason into its own separate too-long and too-deep problem values, and it does so separately in each reader. Both kinds of text should report a parse failure one way. The parser's reason should travel alongside it, so that the UI and command-line messages still say which limit was passed.

Right now ListStreamAddresses switches on document.LastParseProblem() and maps TooLong to RoomReadProblem::ConfigTooLong, TooDeep to ConfigTooDeep, and everything else to ConfigDoesNotParse. The live-list reader has its own ProblemOf that does the same mapping for LiveListReadProblem. Both text sinks then have to handle every one of these cases. Any new parser limit would mean new enum values in each result type. Instead I'll always set ConfigDoesNotParse and store the parser's JsonParseProblem in a new configProblem field on RoomResult. The live list gets the same treatment, with NotJson plus a jsonProblem field.

The message code then gets a single helper for each sink. It takes the name of the text, the parse problem, and a fallback message. TooLong and TooDeep name the limits, and None or NoValue fall back to the "does not parse" / "not JSON" wording. The ConfigTooLong, ConfigTooDeep, TooLong and TooDeep enum values go away, so every switch over them has to be checked.

The hostile-page tests should pin down that readProblem is ConfigDoesNotParse and that configProblem is TooDeep or TooLong as the case may be. configProblem needs a None default, probably so that successful reads stay clean.